When XDG_RUNTIME_DIR points at a folder shared with others, such as /tmp or a group's setgid folder, the page launcher locks that folder down to private and so shuts every other user out of it. It should pass over such a folder, use its fallback, and leave the folder and its mode untouched.

Today runtime_launcher_folder calls platform::make_private_folder on the XDG_RUNTIME_DIR folder itself and then on its tallowmere subfolder. That is right for folders the launcher creates. But the runtime folder belongs to the system, and making it private closes it to everyone else. I will add platform::check_private_folder. It opens the folder with O_NOFOLLOW, fstats it, and refuses it if another user owns it or if any group, other, setuid, setgid or sticky bit is set (mode & 07077). It only looks and changes nothing. The tallowmere subfolder still goes through make_private_folder, because that one is ours. A refusal returns an error, which probably sends launcher_folder to its fallback.

The test has to pin down three things for the sticky world-writable case (01777, as /tmp) and the setgid group-writable case (02775). The fallback is chosen. The folder keeps its exact mode. No tallowmere folder appears inside it. Naming each case folder by its octal mode through fmt::format keeps SCOPED_TRACE output readable.